The download manager turns away every https archive link, even though the share sites now hand out https links for their archives. It should fetch them like plain http links, but only from servers whose certificate a trusted authority vouches for. Links whose path holds a space, a "#" or a control byte should also go out and succeed, with those bytes percent-encoded on the wire. A link containing a line break must still be refused before anything is sent. The download manager should behave here the same way as the other places that fetch URLs.

Today the `RefusesWhatItCannotFetch` test expects `addTask` to return false for an https link and for one written in capitals. That matches a download manager that refuses the https scheme outright. The services test says the same thing: the archive is served over TLS, but the download manager will not touch it. Now that https is accepted, both cases leave the refusal table. The test for refused links keeps the empty link, file, the link with no scheme, upload, and the default mode. It gains the line-break cases instead.

The other fetch paths, the URL file reader and the web request, get the same rules at the same time. So I want a single shared table of paths rather than three hand-written copies. Each entry holds what the caller gives, what should appear after GET on the request line, and a description. A second list holds the paths that must be refused. The download manager test builds links from that table with `server_.url(p.given)`. That means `cases` can no longer be a const array; it becomes a vector so the refused paths can be appended. The actual encoding and the line-break check probably live in the shared curl setup, and that still needs a look.

To see what really went over the wire, the local server needs a catch-all GET handler registered after the specific routes. It answers with the method, the raw `q.target` and the version. The download saves that body to a file, so the test compares the file with "GET " plus the expected path plus " HTTP/1.1". It also checks that the task ended with extra 1. Between cases it waits until the manager is idle and removes the file, so one download cannot leak into the next. I rely on httplib exposing the target as sent, not decoded. If it decoded the target, the comparison would prove nothing, so that is worth checking.

For https, the services test has to cover both directions. A trusted server must end the task with 1 and leave the archive on disk. A server signed by a foreign authority must end with 0 and leave no file behind. This way opening https cannot quietly become accepting any certificate.